When a huge page (PNG or TIFF, millions of pixels) is opened from the gallery, its file gets decoded twice. It is decoded once to make the thumbnail when the page comes into the gallery, and then again, in full, when the viewer shows it. On big scans that second decode is slow and repeats work already done. The viewer should show the page from what was already read as it came in. It should do that only when the read is for the same file and page, and only if the file has not been written since. Otherwise it should read the file as it does now.

Today `ShowNewImage` clears `m_bands` and the params. Then, whenever the screen size is known, it calls `LoadCurrentImageKeepingGrey` with `kGreySourceFrom`, which keeps pages of that many pixels or more in deflated bands. The thumbnailer streams exactly those rows when a page enters the gallery, and then throws them away. So every large page is decoded twice. I want the viewer to accept a page that was already read (its bands, path, page index, dpi, file size and modification time) and use it in place of the decode.

I'll add `OfferReadPage`, which keeps at most one offered page and drops the old one first so the view never keeps two offered pages at once. An offer with empty bands is not kept, though it still drops the old one. In `ShowNewImage` I'll try a private `takeReadPage` before loading. It matches on `m_currentImagePath` and `m_multiPageIndex`, then checks the file is still a file with the same size and `lastModified`. If all that holds, it moves the bands in and sets Width, Height, DPI and CheckImage. The offer is consumed once path and page match, whether or not the file check passes, so a later show of that page reads the file fresh. `ClearImage` drops it too. I'm choosing size and mtime over hashing the file, because hashing would cost the very read this saves. The threshold for holding bands now belongs to `TPageBands` as `kHeldFrom`, so the thumbnailer and the viewer agree on it. `kGreySourceFrom` becomes an alias, and its history comment moves there. On the thumbnail side, the streamed PNG and TIFF thumbnails get an optional bands output that is built alongside the rows.

Edge cases: a page that was offered but never shown; a switch to another page of the same file; a file rewritten at the same size, which the mtime catches. Something still has to call `OfferReadPage` from the gallery. I should check that whoever does this drops the offer on navigation and handles threading.

The test should offer bands read from a different image under the colour page's name, so that showing them proves the offer was used. It should also pin three things: a second show reads the file ("taken once"), an offer goes unused after the modification time is changed, and an offer goes unused after switching to another page index.